Dialog captions, labels and messages are stored as Windows-1254 (Turkish) byte strings. The shared placeholder layout helpers and the attribute form handle them inconsistently, so Turkish characters can show up garbled. Captions should be decoded and displayed correctly everywhere, and the helper contracts should say which encoding they expect.

Today the shared dialog helpers (addButtons, startLayout's id labels, addOpener) pass their const char* captions through ui(). The attribute form formats its header and warnings with field_text::utf8 and hands raw std::string values to the view. Nothing states what encoding a caption is in. The literals carry Windows-1254 bytes, so treating them as UTF-8 or the locale encoding breaks Turkish letters. I want every caption conversion to decode from CP1254 explicitly. That means wxFromCp1254 in the helpers and field_text::formatCp1254 for formatted messages. On the view side, values I set or read go through a Utf8 wrapper, and .bytes() gives them back for leadingNumber.

This is a better fit than adjusting ui() alone, because the encoding becomes visible at each call site and in the type system. In the header, I document on PlaceholderLayout and addOpener that captions are Windows-1254 so callers don't pass UTF-8. Other callers of ui() and field_text::utf8 probably need the same sweep. A test should check that a CP1254 byte such as a dotless i or ş comes out as the right Unicode character in a button label and in the range-warning message.